The Douglas–Peucker line simplification is written out twice. Ring simplification in the offline map code has its own stack-based version, and the page thinning code (ThinForPage) has a near-identical copy that works on squared pixel distances. Any fix or tuning has to be made in both places, and the two could quietly drift apart. I want a single shared implementation that both callers use, without changing which points either of them keeps.

Today SimplifyRing calls a file-local Simplify twice, once for each half of the ring split at the point `far`. Simplify keeps a stack of index ranges. For each range it finds the interior point with the greatest DistanceToSegment from the chord and, if that distance is strictly greater than the tolerance, sets its keep flag and pushes both sub-ranges. ThinForPage repeats the same loop over pixels, comparing SquaredDistance against tolerancePixels squared. The only real difference is the distance measure, so the shared routine should take a distance callable over indices (i, a, b) together with a range, a threshold and the keep vector. That fits both the Euclidean and the squared callers without either one needing to know the other's point type. A version templated on the point type would force one metric and break the squared comparison.

I'll put MarkDouglasPeucker in a header under map/ so the page code can include it. Because it is probably a template that takes a lambda, it lives in the header. Behaviour must match exactly. That means the strict `>` test, ties going to the first maximum because the scan starts at -1 and updates only on `>`, and a range with no interior points doing nothing. In the ring code I'll drop the old Simplify, and DistanceToSegment stays as the lambda's body. Tests should check that both callers keep the same indices as before, including collinear input, two-point runs, and a point sitting exactly at the tolerance.